In the phase tracker, a combat that has just been saved gets marked as unsaved even when nothing in it has changed. This happens when I open a stat cell such as Stun and press Return without editing it, or when I click into the notes field and then leave it. Afterwards the app believes there is unsaved work. It warns or prompts about changes that don't exist, and real edits become harder to tell apart from none. A stat or notes field left exactly as it was should keep a saved combat saved. Fields I actually type into should still mark it changed.

The tracker page commits its open editors through commitEditing, for example when focus moves or a save is chosen. My reading is that committing a stat edit field or the notes field flags the combat save as changed in Files.Changed[FileKindCombatSave] whether or not the text differs from what is stored. That is probably the cause. On that reading, opening the Stun cell, pressing Return on the untouched "20:20", then moving focus to the notes field would be enough to dirty a freshly saved combat. I still need to look at the commit path on the tracker page to confirm where the flag gets set. The fix belongs there: mark the combat changed only when a committed value differs from the stored row cell or the stored notes. Marking it at the start of an edit and clearing it later would be fragile, and the compare-on-commit shape fits how the page already writes values back.

The existing unsaved-work editor cases for TrackerNotes and TrackerStat can't catch this today. They start from trackerWithCharacters, which sets up characters and shows the phase tracker but never saves, so the combat may already count as changed before anything is typed. A test built on that state passes whether the flag comes from typing or from merely committing. I want a helper that does the same setup, then saves to a file under the saves path through the scripted file chooser, and asserts the combat is no longer flagged. Both editor cases should start from that helper. Then, when they type the marker text or "17" into Stun, the changed state can only come from their input. Because the helper uses fatal assertions, each caller has to check HasFatalFailure and stop if the setup failed.

Then I need a direct regression test, starting from the saved state. It clicks PTStaticField3, confirms PTEditField3 becomes visible, and presses Return without typing. It then gives the notes field mouse focus and calls commitEditing. After that, the Stun cell of row 0 must still read "20:20" and the combat must not be flagged as changed.

Edge cases to keep in mind:
- Pressing Return should still commit the value even when it is unchanged; it just must not dirty the combat.
- Notes that gain focus without gaining text count as unchanged.
- An edit that changes a value and then restores it before committing should probably also count as unchanged, since the comparison is against the stored value.